Tests of the service frame cannot see which status reports the service sends to the service control manager. Every report goes straight to the platform call, so a test cannot check the order of start-pending, running, stop-pending and stopped states, or their exit codes. Tests need a way to watch each status as it is reported. Tests also need to exercise the dispatcher error text mapping directly, and today it is private to this file.

Right now every status change flows through Report, which calls ReportServiceStatus with the stored handle and the ServiceStatus. Nothing else sees it. The only hook tests have is UseServiceFrame, which swaps in a fake frame. There is no hook at the status boundary. DispatcherErrorText also sits inside the anonymous namespace, so a test cannot call it to check which text and code come back for kErrorInvalidData and the other errors. I'll add a plain function-pointer observer to FrameState. Report will call it before forwarding to ReportServiceStatus, so production behaviour stays the same when no observer is set. I'll declare the setter in a new testing header.

The observer is an atomic because Report can run on the service thread while a test installs or clears it from the main thread. A plain pointer keeps it cheap. Each Report call loads it once, so clearing it mid-report is harmless.

I'll also close the anonymous namespace before DispatcherErrorText and declare it in the testing header. Tests should install an observer, drive a fake frame through start and stop, and assert the exact sequence of reported states. They should clear the observer afterwards so later tests are not affected. A test should also call DispatcherErrorText for each handled error and check the text and the code written through the pointer.